The comments beside the popover's tab-cycling shortcuts and the tab bar give reasons that can't be vouched for, such as Shift+Tab arriving as plain Tab from some input methods. They should state only what holds, so nobody changes the bindings on a false premise.

The backward entry in the cycles array in PopoverView binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The comment above it says Shift+Tab comes as Backtab from a keyboard and as Tab from some input methods. I can stand behind the first part. The input-method claim is something I have no basis for. The real reason for keeping the Shift+Tab form is that Qt's own tab widgets accept it too, so the popover behaves the same way. I'm keeping both key sequences and only rewording the comment. Dropping the Tab variant would make the popover act unlike a stock tab widget. Behaviour does not change.

The tab bar's header comment also claims that, because the cells take no focus, a click leaves focus where it was. That probably depends on other widgets and isn't guaranteed, so I'm trimming the comment to the fact that the cells take no focus. No new test is needed. Any existing check that Ctrl+Shift+Tab and Ctrl+Shift+Backtab both step back a tab should still pass unchanged.